Sandboxed applications (Flatpak and similar) report their sandbox's own process id to the audio server, and several of them often report the same small number. The bridge groups playback streams by pid alone, so two different sandboxed applications merge into one process. They then cannot be tapped or told apart. Each application should appear as its own process, with a name it gives itself. That name must never be looked up through a pid that may belong to another namespace.

Today StreamEntry carries pid, applicationId, binary, corked state and sink. groupByProcess buckets streams by pid, ordered by each group's oldest stream (lowest index), and drops streams without a pid. ProcessEntry holds only pid, bundleId and runningOutput. When two sandboxes both report, say, pid 2, their streams collapse into one entry whose bundle id is simply the first non-empty one. Those applications are then indistinguishable to the system layer and to the tap. The pid is still worth keeping, so I'll widen the identity instead of replacing it. A key of pid, application.name and application.process.binary is enough to separate them. I'll add a comparable key type with defaulted operator<=> so it can be used as a map key and sorted. StreamEntry gains applicationName and a key() accessor. ProcessEntry gains the key and a display name taken from application.name, falling back to the binary, and never read from /proc.

Other code has to follow. PulseClient needs to fill applicationName from the proplist. TapRequest and the tap state need to hold keys instead of pids. The system layer needs a key-to-object map so ids stay stable. groupByProcess itself must group by key while keeping the same ordering, pid filtering, corked and bundle-id rules. Tests should pin down that two streams with the same pid but different name or binary give two entries, that the first-stream order holds, and that the name falls back to the binary when application.name is empty.